The indexer can't tell whether a message was refused by the client's own size bounds or by the server. A server error that reads "Answer too large" is stored as a permanent textless message, so it is never fetched again. The indexer should also log which bound was passed, and by how much.

Today Operation::OnResponse finishes with kAnswerTooLargeCode and kAnswerTooLargeText in two cases: when a DroppedResp arrives, or when the count of answers or answerBytes_ goes past limit_. Message::OnFolderReadOperation then matches on that code and text. A server response with errorNum 413 and the same text looks exactly the same, so the message is stored without its text for good. No amount of checking the code or text can separate the two cases. The operation itself has to record that the bound was ours. I'll keep a separate ownBoundPassed_ string with a const accessor. It is set only in a private FinishPastOwnBound, and only if the operation hasn't already finished. If the bound text is empty, it falls back to kAnswerTooLargeText, so an empty string always means "not ours".

The bound text comes from the DroppedResp, which now has to carry it, and from the element and byte checks, each of which gets its own wording. Message then tests whether that string is non-empty and passes it through to its stored-without-text line. Tests should check the exact bound strings at the edges: 16 elements passes and 17 fails, two bytes over fails. They should also check that a server-sent 413 "Answer too large" leaves the bound empty while the code and text stay as they are.